The resource table a module registers with the host only has slots for a few resource kinds. The host needs to carry two more kinds of resource. Every place that builds such a table, this file dialog's included, must stay correct and warning-free and state plainly that it supplies none of the new kinds.

This file registers its "Open" dialog through a static HOSTRESOURCES, kResources, handed to dzhostRegisterModule. The struct is a flat run of pointer/count pairs. The ones already in use elsewhere include menus in the first slot and cursors in the second. The third is always null here, and dialogs sit in the fourth. Today this file fills the first four pairs, with only the dialog pair set to kDialogs and 1. The struct is gaining two more pointer/count pairs, so every brace initializer becomes short by four fields.

C++ would value-initialize the missing members to null and zero, so leaving the initializers alone would probably work. But it hides intent and likely trips missing-field-initializer warnings, so I'm writing out the trailing nullptr, 0 pairs explicitly. I'm doing the same in the cursor, menu, dialog-test and X11 cursor test tables. A test should pin down that this dialog module still registers and resolves kDialogId unchanged, with the new slots empty.